A short clip that is perfectly fine can get a false "Source cut short, ends at frame N of M" warning in the log. This happens during export: the first open, which only learns the frame size, reads the clip to its end and is then closed before it has handed over everything it read. The warning should name real damage only, not runs that were stopped on purpose.

ReportDamage decides on "cut short" when the run read to the end of the input (r.atEnd), the source states a length, and r.next plus a margin falls below that length. It never asks whether the run delivered everything. When the consumer closes early, for example when the export's first open has only learned the frame size, the decoder may still have reached the end of a short clip. In that case the run's position says nothing about the source's true length. Deliver sees this case as a null slot from the ring's AcquireWriteSlot and returns false. I record it on the Run as a stopped flag and skip the cut-short warning when it is set. A stopped run never called short can still fall through to the damaged-packet warning if errorAt is set. That is fine, because damage seen while decoding is real whoever closes the run.

I am not inferring a stop from delivered frames versus decoded frames, because a run can stop with nothing left to deliver. The slot failure is the direct signal. The margin computation, a second's worth of frames or stated/50, now also serves the frame index's pause limit. I move it into a shared LengthMargin and call that here, so both places agree on how far a count may differ from a stated length. A test should open a short clip, close it after the first frame, and expect no cut-short warning. A truly truncated file read to its end should still get one.